Key pitches are wrong or missing in three cases today. SoundFont 3 files whose odd-sized sample chunk has no pad byte cannot be read. Layers whose pitch an LFO or the modulation envelope moves look like fixed-pitch layers. Every song also re-reads the SoundFont. Read SF3 the way the synthesizer does, mark modulated layers, and share one reading per unchanged file across songs and threads.

Today ReadHydra always skips a pad byte after an odd-sized chunk. FluidSynth reads on directly behind the data, and SoundFont 3 files such as FluidR3Mono are often written without that pad, so the walk loses its place and never finds pdta. The simplest fix that matches the synthesizer is to peek at the unpadded position: if "LIST" is there, take it, otherwise step over the pad. Zones also ignore generators 5, 6 and 7, the LFO and mod-envelope pitch routes. I'll read them into Zone, combine them across preset and instrument zones like the tuning generators, and set LayerPitch::modulated when any of them is nonzero. A whole-cent deviation in such a layer is then explained.

IndexSongForFont calls SoundFontPitch::Read for every job. I'll add SharedSoundFontPitch, which caches by path, size and modification time behind a mutex. It keeps a few entries, most recent last. Unreadable files return nothing and are not cached. Tests should check that repeated calls return the same pointer, that a same-size rewrite with a new mtime gives a fresh reading while the old one stays valid, and that a removed file yields null. The tone font also needs a compressed variant, and the real-font cases should skip when a font isn't installed.